On-chip flash module jobs pick the wrong erase blocks. A bank's first sector is numbered 0, so it selects nothing, and the rest are off by one. A whole-chip erase also cannot clear a module's several blocks in one job. Erase should hit exactly the intended blocks, and a full-chip erase should clear every module.

The sector table numbers `bankSector` from 0 within a bank. The block-select fields in `TFlashProbe::Apply` accept only 1..16 (down) or 1..24 (up), so a bank's first sector selects no block and every other sector selects its neighbour. Each job also selects a single block. A whole-chip erase on these modules probably goes through `ChipEraseSequence`, but a module's erase only reaches one module. I will number bank sectors from 1 and keep 0 to mean none. The erase controller then erases module by module, and each job spans the range of sectors that share a `bankBase`. Rather than add a parameter, I reuse `sector1`/`sector2`, which the SAM7 erase already takes. The select becomes one bit per bank sector from `bankSector` through `bankSector + (sector2 - sector1)`, capped at the field widths.

The `ProgramBlock` declaration needs a comment stating this contract. Chip-erase callers pass the same first and last sector. Tests should pin down that a select of 0 erases nothing, that two bits erase two blocks while a third stays intact, and that the setup numbers bank sectors from 1.